The struct that describes one backup section is named as if it were a specification. The header, though, calls the section list a table in which "a new section is one row here". Station code, the transfer code, the codec table and the tests all have to switch between the two words. I want the type's name to match the table-of-rows wording everywhere it is used, with no change in behaviour.

While in the station code, the restore path should state its translation from how the writes ended into the station's report ending in one readable place. Right now that translation is spelled out inline in the middle of the restore.

The section table is a fixed array of five entries, each carrying an id, JSON and readable names, message codes, a defaults byte, an item kind and count, and payload and comparison helpers. The comment above it describes a new section as "one row here". Yet the type is `SectionSpec`. In the transfer code the loop variables are called `spec`, while the station and the tests iterate `Sections()` and think of them as rows. I'm renaming the type to `SectionRow` so the name matches the only way the code talks about it.

The rename has to be complete, because it is a type name rather than an alias. It covers the struct in the header; the declarations of `Sections()`, `Section()` and `SectionForDefaults()`; the `kSections` array with its `Items::Record`/`PerAntenna`/`PerBand` qualifiers; and the out-of-line `itemName` and `same`. It also covers `agreed`, `readSection` and `writeSection` in the transfer, and its `read` and `write`, whose `spec` loop variables become `row` so they don't read oddly against the new type. In the station file, `Differences`, the constructor's subscription loop, `load`, `loadItem`, `save`, `receive`, `read`, `diff` and `restore` all switch over.

One catch is in the parameterised test. Its fixture class is already called `SectionRow`, and it uses `Section(GetParam())` inside the tests. Once the type takes that name, the fixture shadows it or collides with it, so the fixture must be renamed as well; `EachRow` reads naturally in `TEST_P(EachRow, …)`. I could keep the fixture name and pick something else for the type, such as an alias. But a second name for the same thing is exactly the inconsistency I'm removing, so the fixture yields.

The second part concerns `Station::restore`. It currently ends with a switch over `SectionTransfer::WriteReport::Ending` that assigns `report.ending` case by case. The mapping is Complete to Complete, NoAnswer to NoAnswer, Differs to NotAsWritten, PortLost to PortLost, and Interrupted to Stopped. I'm lifting this into a free function `EndingOf` next to the existing `ReasonOf`, which already maps a station ending to a section reason. Restore then becomes a single assignment, and the two translations sit side by side. I prefer a function returning a value over keeping the switch inline. It makes the mapping total: every path yields an ending, instead of relying on whatever `report.ending` held before the switch if no case matched.

That raises the edge case of a value outside the enumerators. The switch has no default, so the compiler still warns if a new write ending is added without a case, and I want to keep that. After the switch I return `Ending::NotOpen` as the fallback. It is a station ending that none of the five cases produce, so an unexpected value can't masquerade as success or as one of the real failures. `report.failure` still comes straight from `written.failure`, and the per-section outcomes after it are untouched.

For tests, the renamed fixture must still instantiate over every `BackupSection`, and both of its cases should keep passing with only the names changed. For the ending mapping, a restore test per write ending is worth having if one doesn't already exist. Each should force a missing answer, a differing read-back, a lost port and an interruption, and assert that the station report shows NoAnswer, NotAsWritten, PortLost and Stopped respectively, plus Complete on a clean run. Otherwise the whole change should be invisible at runtime; a full build catches any `SectionSpec` I miss elsewhere.